Repainting skinned bit buttons is slow under Wine. Each time a button's cached image is rebuilt, it asks the system for its visual state several times. Each of those queries reads the cursor position, the window rectangle, the mouse-button state and the capture window. The caption text is also measured again for the caption and again for the glyph. The cursor query is a round trip to the display server, so screens with many buttons repaint sluggishly. Buttons should look exactly as they do now, but a repaint should make only the system queries it actually needs.

`CurrentState` fills its input from the window on every call. It sends `BM_GETSTATE` to get the pushed flag. It then always calls `GetCursorPos` and `GetWindowRect` to work out `MouseOver`, and `GetKeyState` and `GetCapture` to work out `LeftHeldOnButton`. `GlyphRect` and `CaptionRect` each build a geometry and call `TextSize`, and `GlyphRect` also calls `CurrentState` to know whether to apply the pressed offset. During `PrepareButtonCache`, `PaintCaption` and `DrawButtonGlyph` each call `CurrentState` again and fetch their own rectangles. `DrawButtonGlyph` can hit `CurrentState` twice along its path. So one rebuild repeats the same cursor, key and measure queries several times.

The first saving is in `CurrentState` itself. The cursor position and the left button only decide how a button that is already pushed should look. If `in.Pushed` is false, those values don't affect the result. I will gather them only when `in.Pushed` is true. For any other button the cursor round trip disappears. I still need to confirm that the mapping from this input to a `TButtonState` really ignores `MouseOver` and `LeftHeldOnButton` when the button is not pushed. That must hold so the fields keep their default values without changing the outcome.

The second saving is in the rebuild. `PrepareButtonCache` already has a `state` in hand, so `PaintCaption` and `DrawButtonGlyph` should take the state and their rectangle as parameters instead of asking again. I'll add a small helper that returns the geometry with the measured text size filled in. The rebuild then measures once and derives both the caption rectangle and the glyph rectangle from that one layout. The glyph rectangle gets its pressed flag from `state == bsPressed`. `GlyphRect` and `CaptionRect` stay as public conveniences built on the same helper, so callers outside the rebuild see identical results.

I considered caching the state or the measured text in members. That would need invalidation on caption, font and mouse changes. Passing values down through one rebuild is simpler, and it can't go stale beyond the single paint. The pressed one-pixel shift of the caption stays inside `PaintCaption`, keyed off the passed state. `DrawButtonGlyph` keeps its early returns for a missing cache bitmap and for the plain-bitmap case, now using the passed rectangle and state.

Because the signatures change, every caller has to be updated. The test fixture that draws a glyph into a grey cache now has to compute `GlyphRect()` first and pass it, together with `CurrentState()`, into `DrawButtonGlyph`. It should return that same rectangle so its checks are unchanged. Other callers of these two methods still need a look across the project.

Tests should pin down several things. The glyph and caption land in the same places as before for both normal and pressed buttons. A forced-pressed button still reports pressed. The hot-versus-pressed distinction still depends on the cursor being over the button while the left button is held with capture. An unpushed button's state should not change with cursor position.